Documents opened from geometry files can't be seen. Their view window paints like an ordinary document and never shows the actual shape. Drawing sheets also show every view after the first as an empty black frame, even when the view is drawn from a geometry model. Users want the part's mesh rendered in the view, using the document's background colour. They also want drawing views to show the model's projected outline, so the pictures reflect real content.

Today paintView looks only at doc->model().view. With no document it fills the surface with kNoDocumentGrey. With a document but no view it fills with white. Otherwise it paints the usual view picture. A document carrying geometry state goes down the same path and its mesh is never drawn. In sheetPicture, each view from index 1 onward always gets a black frameRect from its outline. Now that Document exposes geometry() and a cached projection(file, direction), both pictures can draw real content. paintView should take a geometry branch first and return early. It renders doc->geometry()->shape().mesh onto a background taken from the view's background triple when a view exists, and white otherwise.

For sheet views, I'll ask geometry::viewModel whether the view references a model. If so, I'll ask doc.projection for its segments. projection returns null when the file is missing or refused, and it already posts a message. In that case I fall back to the frame, so a broken view still shows something. The outline's corners may come in either order, so I pass min/max of the converted coordinates as the bounds. A test should cover three cases: a geometry part rendering with and without a view background, a drawing view with a readable model, and a view whose model is missing, which should still be framed.